The scan test helpers still follow the old naming style: free functions in lowerCamelCase, and code that reaches into catalogue entries, scan options, scan results and items through capitalised field names. The scanner and catalogue types are moving to one house style: PascalCase for functions, snake_case for data members, and a new name for the scan's result type. These helpers need to follow that style so the tests build against the renamed types and read like the rest of the code. How the helpers behave must not change.

This header holds small inline helpers for the scan tests. fixedEntry builds a catalogue entry for the current platform's paths, with a decoy path for the other system. patternEntry builds a pattern entry from a directory name and its sibling markers. patternDefs returns the five pattern entries of the built-in catalogue that the walk cases use, in catalogue order. writeBytes writes a file of n bytes. findItem and itemPaths look up or list items in a scan result, and scanRoot runs a scan over a temporary directory. Every one of them uses the old spellings: Entry fields such as ID, Name, Paths, Pattern, Kind, Safety, IfDeleted and Verified.Source; Options fields Defs, Roots and Skip; Result with Items; Item with Path; and tmp.path() on the test temp directory.

The need comes from a project-wide rename. In the scanner itself, Run now returns Report instead of Result. The run class becomes ScanRun with PascalCase methods, and Item is built with designated initialisers such as .id, .name, .path, .kind, .safety, .if_deleted and .source. Options is read as opt_.defs. The entry is read through entry.id, entry.verified.source and related fields. The gen_state tool now reaches catalogue entries through e.pattern and quarantine manifests through fields like original_path. Once those declarations change, this header no longer compiles, so it has to move along with them. I am also renaming the helpers to PascalCase: FixedEntry, PatternEntry, PatternDefs, WriteBytes, FindItem, ItemPaths and ScanRoot. That matches what the catalogue tests do with EntryLines, OneEntry and Entries.

I could leave the helper names alone and only fix the field accesses, which is the smallest change that compiles. But then the tests would mix two styles in one file, and the point of the sweep is to have one. Renaming the helpers does mean every test that calls them has to change as well, and I still need to find those callers. A type alias from Result to Report would keep old code building, but it would hide the rename rather than finish it, so I am updating the signatures of FindItem, ItemPaths and ScanRoot to take and return Report directly.

Behaviour has to stay identical. FixedEntry still sets the other OS key to "%NOPE%" and this OS key to the given paths, and still defaults safety to "redownloadable". PatternEntry still defaults to "regenerable". PatternDefs keeps the same five entries in the same order, with the same sibling lists and the "unknown" safety for both models entries, because the walk cases depend on catalogue order. ItemPaths still sorts, and FindItem still returns nullptr when nothing matches. ScanRoot still defaults defs to PatternDefs() and skip to empty, and passes the temp directory as the only root. That temp directory is now read through Path(), so the TempDir rename needs to land in the same step.

Beyond this header and its callers, the test-support TempDir type probably needs its accessor renamed, if that is not already done. I should also grep for any remaining uses of the lowerCamel helper names, Result, or capitalised fields across the scan tests. Some other rename work may be happening at the same time, so I should not assume what it covers.

No new test is needed, since nothing changes in behaviour. What pins this down is the existing scan test suite building and passing unchanged in substance: same item paths found, same sorted path lists, and the same entries matched for node_modules, __pycache__, target and the two models patterns. If any test's expectations shift, the rename has changed behaviour and I have to look again.